The debug log allows only 20 notes of one kind per minute. Start-up is exactly when that hurts: the audio libraries write a run of same-kind messages, one for each device they try, and most of them are dropped. Those are the notes we need when a user reports that sound does not work. The log's first minute should allow many more notes of a kind, 200 by default. Later minutes should keep the limit of 20. The "left out" line should state the limit that applied to the minute it covers. Tests need to be able to set the first-minute figure and restore all the defaults.

Today `rate_limit` has one figure of notes per kind, `notes_per_kind`. It defaults to `kess_debug_log_notes_per_kind` (20). `log_note` checks it twice: once against the kind found from the format before formatting, and once against the kind found from the leading words when the format starts with a conversion. `report_left_out` prints it in its "at most %d of a kind a minute" line. `roll_window` opens a new minute, resets `window_start` and `window_bytes`, and then calls `report_left_out`. It does this even the very first time, when the window was never open and nothing has been counted. The comment there says the new minute starts first, so that a note written while reporting counts in it.

The need comes from start-up. The audio libraries write runs of one kind at that point, and a flat 20 cuts them off. I'll add a `first_minute_notes_per_kind` figure, defaulting to a new 200 constant, and a `first_minute` flag that starts true. A small helper, `notes_per_kind(r)`, picks the figure that applies, and both checks in `log_note` use it. I could make the window longer instead of raising the count, but that would change what a "minute" means for the byte budget too. A count for the first window alone is narrower. `bytes_per_minute` stays a single figure, so the 1 MB limit, with ordinary notes stopping at three quarters of it, still bounds the first minute.

The ordering in `roll_window` has to change. The left-out report must name the limit of the minute that just ended. If I flipped `first_minute` before reporting, the first minute's overflow would be reported as "at most 20". So `roll_window` will report first, then clear `first_minute`, then start the new window. It will do this only when a window was actually open, since there is nothing to report before the first note. One consequence: a note written while reporting now lands before `window_bytes` is reset, so it no longer counts toward the new minute. Reports are short and rare, so I accept that and drop the old comment. `report_left_out` reads the cap once and captures that value in its lambda, instead of capturing `r` and reading the old figure. Closing the log also reports the last minute, probably through the same function, so a log closed within its first minute will say 200. That is right.

The public setter `kess_client_set_debug_log_rate_limits` gains a leading first-minute argument. It already rebuilds `s.rate` from a fresh `rate_limit()`, so `first_minute` becomes true again. The header comment should say that setting the figures makes the next minute the log's first again. Several tests only want to restore the defaults, and spelling out three constants everywhere invites mistakes. So I'll add `kess_client_reset_debug_log_rate_limits`, which passes the three defaults. The header's summary at the top also needs to mention the 200 in the first minute. Every caller of the setter must be updated; the debug-log test fixture and the threads test are the ones I know of. Others still need a look.

The tests should pin the split exactly. In the capped-kinds test over three minutes, the flood and the reader-error kinds should appear 200 + 2 × 20 times. There should be one left-out line saying 800 "at most 200" and two saying 980 "at most 20". The rare kind should still get 3 × 10, and the first minute's counts should come before the second minute's notes. The size bound during the run needs recomputing from the larger first minute.

The tag-dispatch flood test shifts in the same way. The unknown-tag kind should appear 200 + (minutes − 1) × 20 times, with 124775 left out once and 124955 for each later minute. The semicolon warning gets all 25 in the first minute, so its "5 more left out" and the "Current string data" line appear minutes − 1 times.